Loading a folder's names currently builds an ordered map from each folded name to a small vector of host spellings. That costs a tree insertion and a vector allocation for every file. Large host directories make this slow and allocation-heavy, even though lookups never need sorted order. Loading and lookup should be cheaper, with the same observable behaviour. That includes the error raised when two host spellings fold to one DOS name.

Today Load lists the directory and, for each name, does folder.names[Fold(name)].push_back(std::move(name)) into a std::map of vectors. Every distinct folded name therefore pays for an ordered-tree node plus a vector with its own heap buffer, even though nearly every vector holds exactly one entry. Present only ever does a find on the folded name and checks whether more than one spelling exists, so ordering buys nothing. I'll switch the member in the header to std::unordered_multimap<std::string, std::string>. I can then reserve for the listing size up front and emplace each (folded, original) pair directly. I'll add <vector> and <iterator> here since the header no longer pulls in <vector>.

In Present, equal_range replaces find. An empty range means absent, and a second element in the range means a clash. In the clash case I copy the spellings into a local vector and sort it, because multimap order within a key is unspecified. Sorting keeps the reported pair in the message deterministic, matching what the sorted copy gave before. The header still includes <map>, which probably deserves a look. A test should cover a folder holding two case-variant spellings and assert the exact message names the lexicographically first two. It should also cover single-spelling and missing-name lookups.